The Python binding for RecordedNetwork only ever re-runs a captured graph node by node. The library can also re-run a supported network's pass as dense loops over arrays. Python users have no way to get that path, turn it off, or tell whether a capture took it. They also cannot pick which instruction set those loops use, so they cannot benchmark or check the portable path against the AVX2 path. I want Python to be able to use the dense re-run, on by default. I want it to be able to opt out, to report whether a capture went dense, and to select the kernels by name ('best', 'portable', 'avx2') with a clear error on a bad name.

Today the RecordedNetwork binding's constructor takes only the network and a 2-D float64 C-order array. It forwards extent(x, 0), extent(x, 1) and the input values to the C++ constructor. On the C++ side the constructor now takes a `dense` flag that defaults to true. When set, capture first tries DenseNetwork::build. If that works, capture releases the graph through keepOnlyDense, and the predictions matrix is emptied from then on. If the build fails, capture falls back to buildProgram. The class also gains a dense() accessor. None of this is reachable from Python until the binding passes the flag and exposes the accessor.

In the binding I add a `dense` keyword with a default of true, so existing Python calls pick up the dense path with no edits. I expose `dense` as a read-only property next to `captured`. I also add a static `use_kernels` that maps the strings 'best', 'portable' and 'avx2' onto dense::Path and returns whatever dense::usePath returns. That call lives in train/dense_kernels.hpp, so the file needs that include. I chose plain strings over binding the enum because the set is small and fixed, and Python callers read strings more easily. Any other string raises a ValueError that names the three choices and echoes what was passed. According to the docstring, asking for a path the processor lacks returns False and changes nothing, so the binding does not raise in that case. The docstring also says every path gives the same bits.

Tests should check the following. Constructing without `dense` gives the dense path for a plain Linear stack after capture, and `dense=False` keeps the node program with `dense` false. After a dense capture, predictions() comes back empty, which Python callers should know about. An unknown kernel name raises ValueError. use_kernels('portable') returns true, while 'avx2' may return false depending on the processor. The tests should also confirm that the portable and AVX2 paths, where both are available, and the node-by-node re-run give bit-identical steps.